Nuvelta installs a desktop entry and icons, but nothing describes it to software centres. GNOME Software, Discover and similar tools cannot list it with a summary, a Turkish description, a screenshot, a category and a content rating. Shells also have trouble tying the running window to its launcher, so the dock icon and the media-control name can come out wrong. The installed program should ship valid AppStream metainfo that passes strict validation together with its desktop entry. Its window should carry a class that matches the desktop entry, so the desktop recognises it as Nuvelta.

The installed-tree test now checks that the desktop entry is valid. It checks its name, its Turkish comment, its categories ("AudioVideo;Audio;Player;"), its icon and the launcher path under libexec. It checks the icon in every size, and it checks that the program without a page stays up and closes cleanly. Nothing checks an AppStream file, because none is installed. Nothing checks how the window identifies itself to the window manager either. So if the metainfo is missing or malformed, or if the X11 class drifts away from the entry, the suite stays green.

Two things need to agree for a shell to match window to entry. The desktop entry has to declare StartupWMClass=nuvelta, and the program has to actually present "nuvelta" as both parts of WM_CLASS. Probably main also sets the desktop file name, so Wayland gets the app id too. I assert the StartupWMClass key in desktop_entry_is_valid. For the running side I extend program_without_page_stays_up: while the window is up I run xprop by window name ("Nuvelta - Profesyonel") and compare the WM_CLASS line exactly. That test already has a live window under the test display, so it is the natural place. Starting a second window elsewhere would cost time and could collide with single-instance handling.

For the metainfo itself I want two kinds of check. The first runs appstreamcli validate-tree with --no-net and --pedantic over the install prefix, so the metainfo and the desktop entry are validated together the way a software centre reads them. I collect every line that starts with an E, W, I or P hint marker. Then I compare the collected list against exactly one expected warning, cid-desktopapp-is-not-rdns, at line 3. I keep that warning on purpose. The component id is plain "nuvelta" because it matches the desktop entry's name. Probably the MPRIS bus name org.mpris.MediaPlayer2.nuvelta and the media controls key off that same name, so switching to a reverse-DNS id would split identities. Pinning the full hint list means any new error or warning fails the test, instead of being hidden under a count. I also require that the output mentions nuvelta.metainfo.xml, so that "no hints" can't come from the validator simply not finding the file.

The second check is data-driven. It reads the installed share/metainfo/nuvelta.metainfo.xml and looks for specific elements as literal text: the id, the desktop-id launchable, the binary, the CC0-1.0 metadata licence, the name and English summary, the Turkish summary and description paragraph, a default screenshot, the Player category and an OARS 1.1 content rating. Substring matching is crude. But the file is ours and hand-written, and the validator already guarantees it is well-formed. Here I only want to catch content that silently disappears. One row per element gives a readable failure.

Edge cases: the Turkish strings contain non-ASCII characters, so I decode the file as UTF-8 before searching. The validator's output may carry indentation, so I trim each line before matching the hint prefix. The xprop expectation includes the trailing newline, because I compare raw bytes.

Elsewhere, the metainfo has to be installed under share/metainfo by the build. The Debian package test should probably check that the packaged copy is identical to the source file. The test environment needs appstreamcli and xprop available. I also need QRegularExpression included here for the hint filter.